The App class keeps the settings side panel's scroll offset and hovered row as two loose integer fields beside unrelated UI state. It also keeps several window-lifecycle flags loose in the same way. This makes the class hard to read, and the panel's state is scattered across every input handler. The panel's hover and scroll should be grouped as one unit. Behaviour must stay exactly the same: hover marking, wheel scrolling clamped at the top, and resets when the panel opens or closes. The tests should read the grouped state.

Today `App` has `settingsHover` (initialised to -1) and `settingsScroll` (initialised to 0) as public members. They are read and written in several places. `openSettingsPanel` resets both. `settingsPanelHover` and `settingsPanelClick` pass the scroll to `settingsRowAt`. `onWheel` steps the scroll by 30 and clamps it with `std::max(0, ...)`. `onMouseMove`, `onMouseLeave`, `onMouseDown` and `setPlaylistVisible` clear the hover. `drawSidePanel` feeds both into the view and stores back the scroll that `drawSettingsPanel` returns. None of this logic is wrong. The two ints simply belong together.

I am folding them into a single `settingsPanel` member with `hover` and `scroll` fields. This keeps every call site a mechanical rename, so behaviour cannot drift. I could have moved the reset and clamp logic into methods on the new type. I am leaving that for later to keep this step a pure regrouping. In the same pass, the loose lifecycle flags (`initialized` and the others) move into a `life` member, so `onCaptionDoubleClick` now reads `life.initialized`. The layout and message declarations leave this header, so I need to check that their new home is included wherever they are used.

The tests need the same rename. The side-panel test's `clickRow` helper subtracts `app.settingsPanel.scroll`. The hover and wheel checks should still show these results: value rows are marked, header rows and pointer moves off the panel give -1, one wheel-down gives 30, and two wheel-ups clamp back to 0. The menu test still expects opening settings to reset scroll and hover to (0, -1). The input-routing test still expects a mouse leave to clear the hover.